The preference-file tests build binary property lists by hand in three places. Each writes its own header, offset table and trailer. One even hard-codes the offsets and the table position as byte literals. These copies disagree on offset width, and any new test that needs a crafted binary list has to copy one of them and count bytes again, which is slow and easy to get wrong. I want one shared way for tests to build a binary list from its objects, with the bookkeeping computed rather than typed. The existing tests should read the same data as before.

Today three pieces of test code each assemble a binary property list on their own. The test for a file whose date cannot be written spells out the whole file as literals. That covers the five objects, an offset table of one-byte entries {8, 11, 13, 16, 21}, and a trailer with the table position 0x1E typed in. `FromBinaryList` loops over three objects, writes one-byte offsets with `char(list.size())`, and builds its trailer with a file-local `BigEndian`. `SharedDataPresetFile` in the shared helper header has its own `bigEndian` lambda, four-byte offsets and two-byte references. The trailer layout is the same each time: six zero bytes, offset size, reference size, object count, top object and table offset, the last three as 8-byte big-endian numbers. Only the copying differs.

The need is maintenance. Hand-counted offsets break silently when an object changes length. `char(list.size())` also truncates once a list passes 255 bytes, so anyone who grows a test object gets a garbled file with no clear error. I would rather compute the offsets in one place.

So I am moving `BigEndian` into the shared header next to the other hostile-file helpers. Beside it goes `BinaryList`, which takes the objects in order with the first as the top object. It records each object's position as a four-byte offset, then writes the trailer from the object count and table position. Four-byte offsets cost a few bytes and remove the 255-byte ceiling for every caller. References sit inside the objects the caller writes, so their width cannot be computed. It becomes a `refSize` parameter, defaulting to 1 because the small lists use one-byte references and the quarter-megabyte preset file passes 2. I considered keeping the one-byte offsets for the small lists to match their old bytes exactly. But the reader should accept any valid offset width, and matching old bytes is not what these tests check.

With that in place, the NaN-date test becomes a single call listing its five objects, and `FromBinaryList` becomes a call with the dictionary, the key "k" and the object under test. `SharedDataPresetFile` shrinks to building the 124-entry reference array and passing six objects with `refSize` 2. Its offset width and trailer bytes were already four and two, so its output should come out byte for byte the same. The file-local `BigEndian` has to go, or it clashes with the shared one, and `DoubleBits` then uses the shared one.

While I am in this file I am also making `HostileValues` plainer. The static cached vector filled by a lambda of `push_back` calls becomes a function that returns a fresh vector. The fixed cases go in a brace initializer, and the loop appends the NaN, infinity and ±1e300 dates and reals after them. Building this small vector on each call costs nothing. The order does change, with the NaN, infinity and ±1e300 cases now last. Anything that relies on a case's position rather than its name needs a look. The wrong-for classifications stay as they were.

What the tests must keep proving is unchanged. The NaN-date file still loads, its preset "P" still carries the unwritable "When", and the file is still saved back. Every hostile value still reaches the readers through `FromBinaryList` exactly as our own reader parses it. The shared-data preset file still parses to one preset holding the large data object 124 times. If `FromBinaryList` ever fails to find "k", its existing expectation flags the list as unreadable, so a mistake in the new helper would show up there at once.